The session tick tests build their own logger packets. They hand-roll a data packet (unit, sequence, one port's text) and a 132-byte status record with fixed field offsets and a checksum. Other tests now need the same packets: the clock-log and live-watch work in the session and the offscreen rendering tool all feed status and data records. Each copy can drift from the real wire layout without anyone noticing. I want one shared, trustworthy way for tests to produce these logger packets, so every test exercises the same bytes.

This test file defines `dataPacket` in its anonymous namespace. It fills `DataPacketFields` with unit and sequence, puts the text into one of the `kDataPortCount` segments, and dereferences `buildDataPacket`. Further down, next to the watchdog tests, it defines `statusPacket(loggerClock)`. That function writes the type bytes, the Standby operation code, run 7, the clock, the serial number 42, and the device type, logger ID, port and analog masks, along with a handful of readings, at hard-coded offsets, then calls `storeChecksum`. Both helpers are private to this file. Meanwhile the session now forwards status to the live watch and passes `status->serialNumber` into `checkLoggerClock` for the clock log. Tests of those paths will want exactly this status record, and copying the offsets again is how layouts go wrong.

I'll move both builders into a shared test support header, `support/logger_packets.h`, include it here, and delete the local copies. The call sites stay as they are, assuming the shared versions keep the same names and signatures in `cvh::test`. The `push` helper is about `FakeLine`, not packet layout, so it stays here. `base/checksum.h` and `link/data_packet.h` remain included for now. Once the move is done I should check whether this file still uses them directly.

The tests need to keep passing unchanged. Watchdog refills and status handling should see byte-identical packets, and every existing field value has to carry over, including the serial number and the -20 stored as a 16-bit two's-complement value. It would also be worth having a small test on the shared helper that checks the status record's checksum and the serial number at offset 16, because the clock log now depends on that field.